The fan-out benchmark only measures a streaming device's throughput and CPU against the loopback relay. It cannot show what the service costs when clients are connected but nothing streams: CPU share, threads and memory with many idle GetStream or MonitorEvents clients. That is the case the service's idle handling has to get right. There is also no machine-level floor to judge that cost against, and no device-to-viewer latency figure. I want idle-client runs (`--idle-viewers`, `--kind`), a service-free floor run (`--floor`, `--part-bytes`, `--pace-ms`), and latency p50/p99 in the normal comparison. Runs with a thousand clients must not fail on descriptor limits.

Today the tool has one path. It forks the relay, encodes JPEG frames near the requested size, drives the service and the relay with the same viewers, and prints a service/baseline/ratio table. It requires `--pid` unless `--baseline-only` is given. The delivered share divides `FramesDelivered` by frames sent times viewers per device. The service's handlers no longer poll on fixed sleeps; the idle sleep constants are going away, and handlers now sleep until a frame, an event, a departure or a stop wakes them. Nothing in this tool can show what that buys, because it only measures load while a device streams.

I want two new modes, both chosen before the relay is forked. `--idle-viewers N` connects N clients to the first device, which does not stream. `--kind` selects GetStream or MonitorEvents, and the run reports the service's CPU as a share of one core, from both scheduler counters and clock ticks, plus thread count, VmRSS, VmHWM and the bytes the clients received. The client driving belongs in the load module, so this file only fills a settings struct, calls it and prints. An idle cost this small needs a longer window, so `--seconds` defaults to 60 here unless the user gives it; I track that with a `SecondsGiven` flag. VmHWM is a high-water mark, so the help text says to start a fresh service for each run. Idle mode measures the service, so it is rejected with `--baseline-only`. N may be 0, which gives the service's cost with no clients at all.

`--floor N` needs no service, so `--pid` is not required when it is given. It runs N threads that each sleep in poll and send one part per pace over loopback. This approximates the least one thread per idle client can cost on this machine, which puts the idle numbers in context. Part size and pace default to 100 bytes and 1000 ms. The pace matches the roughly once-a-second waiting picture and keep-alive. The threaded work lives in its own module; here I only print its CPU share.

With a thousand viewers the soft descriptor limit is likely too low. I raise the soft limit to the hard one right after parsing. If the call fails I ignore it and let connection errors surface instead. Because this happens before the fork, the relay inherits the new limit. Both new modes ignore SIGPIPE, because clients and floor peers write to sockets that may close.

For latency, each encoded frame gets room for a send stamp: a JPEG comment segment right after the start-of-image marker, holding a tag and eight bytes of monotonic time. A JPEG decoder skips comment segments, so the picture stays valid for both the service and the relay. The sender probably fills the stamp with `PutSendStamp` just before writing, and viewers read it back. That code and the p50/p99 fields on the result still need a look in the load module. The stamp grows each frame slightly beyond the size the encoder aimed at, which is acceptable. I also change the delivered share to count frames sent within the window that reached their viewers whenever they arrived. Frames arriving early in the window but sent during warmup should not inflate it, and late arrivals of in-window frames should still count.

Tests should pin the stamp helpers. Stamping then reading must round-trip the time. Input too short or without the start-of-image marker must come back unchanged. A frame without the tag must read as unstamped. The wake behaviour itself is covered by the server tests of idle streams waking promptly.